When the codec mistakes a file that is not really an MP3 (for example a WAV renamed .mp3) for a stream, it prints a counter and exits cleanly. It leaves a WAV that is only a header, with no audio. The batch currently books this as done and may delete the source. Such runs should count as failed, and the source should be kept.

In RedirectorTerminated, JudgeRun runs first. After that, a file is marked failed only if StreamDamaged is set or DecodeEndedShort, comparing FrameCounter against ReadStreamLayout of the current file, says the decode stopped early. A non-MP3 input gives ReadStreamLayout and the frame counter nothing that exposes it. The codec ends well, CurrentFailed stays false, RemoveDoneRow runs, and with DeleteSource on the source is deleted. The output file tells the truth: its size is at most the 44-byte WAV header. So I add a check on FRunOutput using GetFileSizeByName, which means including the file-utilities header, and treat a size of 44 or less as failure. I put the check inside the same not-already-failed branch next to DecodeEndedShort. Checking output size is more direct than trying to sniff the input format.

One edge case: if the output is missing altogether, the size check should still count as failure. I want to confirm what GetFileSizeByName returns in that case. The test should decode a fake a.mp3 that shows frames and writes exactly 44 bytes, with DeleteSource on. It should then check that the source still exists, DoneFiles is 0, FailedFiles is 1, and the row stays.